When pictures are made with large text for the back of a room, the readouts and cursor values can run past the picture's edge or cross the time graph's traces and become hard to read. In the SVG, the cursor values' wide gaps also collapse into single spaces in a viewer. Large words should stay inside the picture, stay legible over traces, and keep their spacing in every output.

The SVG sink's text() writes a plain text element: a position, the caption family with Liberation Serif and serif as fallbacks, a font size, and the escaped string. It takes no colour beyond the default fill, so a large word laid over a trace reads poorly. Nothing asks a viewer to keep whitespace either, so the runs of spaces between cursor values fold into one. The ShapeSink interface now passes an optional halo colour to text(), so this override has to take the new signature. When a halo is given, I add a stroke in that colour with width pictureStyle::kHaloWidth, round joins, and paint-order="stroke", so the outline sits behind the fill rather than eating into the glyphs. Without a halo, the attribute string is empty and the element stays as it was, apart from the whitespace fix.

I add xml:space="preserve" to every text element, not only to cursor values. It does no harm to lines with single spaces, and it keeps a single code path. Line wrapping happens upstream, so this sink still draws one line per call. The test should read each text element back and check three things: it fits within the picture's right edge, large text carries stroke #c0c0c0, and the readouts sit above the cursor values.